Dropping a folder from a file manager onto the playlist window does not add the songs inside it. The folder is refused as "not an MP3 file". Dropping several unusable items is also tiresome, because each one opens its own error box. A dropped folder should add the MP3s it holds, the same ones the song list shows for it. Everything that is not a song should be skipped and reported in a single message for the whole drop. A drop that arrives while Load's playlist chooser is open should still select and play the first new song.

Today `PlaylistEntries::FormFilesDropped` turns each URI into a path. It keeps the path if `MP3Mod::IsSongFile` accepts it. Otherwise it calls `dialogs_.ShowError` straight away with "Not an MP3 file: " and the shown file name, or the raw URI when no path comes out. A folder fails `IsSongFile`, so it lands in that error branch. Four bad items in one drop mean four dialogs.

I'll add a folder branch that lists the folder's normal files matching `*.mp3*` and joins each name onto the folder path. Because it uses the same listing pattern the song list uses, a folder shows the same songs whether it is browsed or dropped, and a `cover.jpg` beside them is ignored. For the refusals, I'll collect the names instead of showing them as they come. One refusal keeps today's wording, so that case reads as before. More than one gives a single count message: "N dropped files are not MP3 files: they were passed over."

The awkward case is `OpenSongs` while Load's chooser is up. That chooser empties `List1`'s shown rows but leaves the entries' paths alone. `first` is taken from `List1->ListCount()`, so it would point at the wrong entry and the wrong song would play. Before computing `first`, I'll check whether the shown row count differs from the number of paths in `Entries`. If it does, I'll rename the rows from the paths with `EntryNames`, which needs the names header included. Then the selected row is the first new song's, and names stay in step with paths.

The test should drop a mix. It should include a text file, two songs with different extension case, a missing `gone.mp3`, and URIs that cannot name a real path: a `%00` inside a `file:` URI and a relative `file:x.mp3`. It should also include an MP3 inside a folder holding a cover image. It should pin exactly one refusal dialog with the count 4, then check the appended paths and names and that the first dropped song plays. Then it should open Load's chooser, drop the folder itself, and assert three dialogs in total (the chooser probably accounts for one). It should also check that the folder's song is the current file and that the names and paths counts match.